The AFIP export breaks now that the safe file writer reports failures by throwing instead of returning false and leaving a message. A disk write error during export should still allow every employee line to be checked first. The user should then get the writer's error, plus a note that the previous file was left untouched.

In ExportarArchivoAFIP, each employee line that fits, while no line before it has failed to fit, goes to salida.Escribir, followed by a CRLF. Until now a failed write just returned false and the loop kept going. At the end, a false from Confirmar meant throwing a db::DbError built from salida.Mensaje() plus the sentence about the previous file. The writer now throws a db::DbError on any failed step, keeps the failure, and throws it again on every later step. Mensaje() is no longer how the failure is reported. So an uncaught throw inside the loop would stop the checking halfway, and the user would never see the list of lines that do not fit.

I'll stop writing once salida.Fallo() is true. I'll also wrap the two writes in a try that swallows the error, since the writer keeps it anyway. The ordering stays the same: SinEmpleados and NoCaben are still reported before the disk error. Confirmar then rethrows the kept failure. I catch it and rethrow with its Description plus the note, and I keep e.Number. A test should pin down that a write fault mid-export still produces the not-fit list when some lines do not fit. Otherwise the export should raise the writer's message with the note, and the old file should stay intact.